The look-alike line search can miss real look-alikes. When many lines share a red piece's loose key, it gives up after a fixed number of non-matching candidates. Files of numbered lines are an example, because digits collide in the key. The look-alike behind those lines is then never reported. Every look-alike should be found, however crowded the key, and the search should still take time in proportion to the texts.

Today FindLookalikeLines caps the search at kMostCandidates (32). The Candidates class keeps a per-group byte count and stops offering lines once it reaches that number. Resolve then looks only at those first lines of distinct content. This bounds time and memory, but a look-alike that comes after 32 non-matching lines with the same key is silently lost. Numbered lines show this plainly, since "1"/"l", "0"/"6" and "3"/"7" share loose keys. I will drop the cap so that each first-with-its-content line is offered once. The crowded-key matching moves into a separate FirstLookalikes step that matches the lines of a crowded key through a table of their forms, so time stays proportional without a cutoff.

The repeat detection in the red table still reuses the 32 constant. It gets its own name, kRepeatsLookedFor. Resolve should map each candidate to the first line with its content and then deduplicate. The header comment has to drop the give-up promise and the constant. The memory estimate needs room per direction for the forms table. A test with 10,000 numbered lines against the same lines with trailing blanks should check that every line finds its look-alike at the same number.